After hiding data in a picture, the user has no way to tell how detectable the result is. The embed report only gives figures about the embedding itself. Add a Hide ▸ Analyse image command that runs a steganalysis on the working image. It should show a verdict and per-channel figures, so the user can judge whether the carrier gives itself away.

The document layer talks to the user only through the DocumentPrompts interface. WxDocumentUi implements it with modal dialogs such as CThresholdDlg via AskThreshold, so a new analysis command in CLumicraftDoc cannot open a window directly. I add a ShowAnalysis(analysis, imageName) prompt to the interface. Here it builds a CAnalysisDlg over Parent() and shows it modally. Nothing comes back, so unlike the Ask methods it returns void and ignores the ShowModal result.

The interface only forward-declares stego::ImageAnalysis, so this file needs the dialog header. Every implementer has to gain the override: NullDocumentUi gets an empty one, and FakeUi records each analysis with its name. The dialog is where the rules live, and a dialog test should pin them down. It must show the image name and the verdict label. It should show rate percentages only when the verdict is not "too small", and clamp or dash out-of-range and NaN rates. An app test should check the menu and toolbar entry and that it is disabled with no image.